A scan loads thousands of library files on each worker thread, and every read allocates a fresh string for each file. That fresh memory keeps faulting in pages and slows the scan. Callers that read many files in a row should be able to reuse one buffer's capacity, while the existing whole-file read keeps working as before.

Today read_file_bytes opens only regular files and builds a local std::string. It sizes the string from the file size capped at max_bytes, and leaves one byte of room past the bound to detect EFBIG. It grows the string as needed and returns it, so each call starts from empty memory. I'll move that body into a new read_file_into that takes the string by reference, clears it rather than constructing it, and returns an empty expected. read_file_bytes then becomes a thin wrapper, and its behaviour should stay the same. Clearing keeps capacity, so the resize loop reuses existing room. On failure the buffer may still hold an earlier file's bytes, or part of this one, and the header comment has to say it is then of no use.

Callers change too. The YAML loader can read into a thread_local buffer and parse a string_view of it. It should drop a buffer that has grown past some cap, so that one huge file does not stay pinned per thread. The benchmark's read_whole should read the same way. A test should probably check that read_file_into matches read_file_bytes on a reused, previously larger buffer, and that the max_bytes edge still gives EFBIG.